The shared string helpers offer a locale-independent way to lower-case ASCII letters but no matching way to upper-case them. Modules therefore roll their own upper-casing, and one relies on std::toupper, which depends on the process locale. We want one shared helper that upper-cases only a to z.

The header declares LowerAsciiChar and LowerAscii, with a comment saying they touch only A to Z and never consult the locale. There is no upper-case counterpart. One module's Upper loops over UpperChar. The public-key module has its own Upper that applies std::toupper through std::transform, so its case-folded searches for markers such as "PRIVATE KEY" and "ED25519" can behave differently under another locale, and non-ASCII bytes might be changed too. I'll declare the new function next to LowerAscii and widen the shared comment to cover both directions, so the guarantee is stated once. It is implemented by copying the text and raising only bytes from a to z. The local Upper in the key module goes away, its callers switch to the shared function, and the other module's Upper becomes a one-line forwarder, as Lower already does.

A test should pin that a to z are raised and that everything else stays as it is. That includes bytes just outside the letter range, such as the backtick and '{' (beside a and z) and '@' and '[' (beside A and Z), plus UTF-8 bytes such as C3 A9, spaces and digits.